The data log keeps only the six sensor values of each sample, with nothing saying when a sample reached the computer. Users want an optional time column showing each sample's arrival time, so logged data can be lined up with other events.

The window's sample slot, OtaVastaanNaytteet, now takes a second vector holding each sample's arrival time in milliseconds since 1970 UTC, alongside the samples. The test helper deliver still calls it by name through QMetaObject::invokeMethod with only the sample vector. A one-argument call will probably no longer find the slot, so invokeMethod returns false and every test that delivers samples this way fails. The helper has to send an arrivals vector of the same length as the samples.

Here the helper has no serial read to time, so I stamp every sample with the current clock. This matches how the main window stamps test-mode wave samples. I could pass LogFormat::NoTime instead, but a real time keeps any time column written during these tests plausible. An empty sample list gives an empty arrivals vector, and the existing early return for empty input stays. The helper needs the QDateTime include. Q_ARG with QVector<qint64> also needs that type known to the meta-type system, which is worth confirming. The helper's existing callers should pass unchanged. The new logger test covers the time column's per-file behaviour.